When an interrupted organize run is mended or undone, its journal is read back whole. Every record is kept in memory, and the moves are then rebuilt from those records again in each place that needs them. Big runs have one try record per name tried, so memory grows with the journal. Reading a run should hold the moves in compact form, and the records only as long as they are needed.

Today a read run carries only its records. MendInterruptedRun, DropSecondNames and RunReversal::Reverse each call MovesOf(run.records) to rebuild the same vector of JournaledMove. RunReversal also keeps its own copy of the moves and a separate move_count_. Every kTry record stays alive with its three fields copied out again, so the try records are held twice. I want the moves gathered once, while the journal is parsed. RunRecord gains a moves member filled record by record by TakeMoveRecord, which moves the fields out. The parser gets a sink for records after the first, so kTry and kMoved records can be folded in and dropped. The move numbering that kPlaylist stretches refer to must stay the order MovesOf gave, so TakeMoveRecord has to group collision tries the same way. It groups by old path and identity while the last move is open, and it marks a move finished on a kMoved record.

In this file, the callers just use run.moves instead of rebuilding. The playlist-temporary scan over run.records still works, provided kPlaylist and the run's other records are still kept in records; that needs a check in the reader. RunReversal holds a reference to run.moves, and the run has to outlive it. Tests should show that pieces read through the sink match a whole parse, and that killed runs still mend.